When a submission fails, the explanation keeps the evaluator's whole failure report and the whole failure message in memory. A quoted line can run to hundreds of MB, so a single long line can bloat memory and output. Each of these texts should keep only a bounded start and its end, along with a count of the bytes dropped in between. Every consumer that shows them should say clearly that something was left out.

Right now Explanation::report and Explanation::message are plain strings. They fill through an OutputBuffer that has no limit, so their size follows whatever the evaluator quotes. WriteReport puts e.report whole, and the judging code takes the first line of the report for summaries. I want each text to keep its first KeptBytes (64 KiB) in the existing field. Next to it go a tail string holding its last bytes and a 64-bit count of the bytes left out. For a text short enough to keep whole, the tail is empty and the count is 0, so the existing fields mean what they mean today. After writing, I'll join a short text's tail back into its head so that holds. I'll do the capping inside OutputBuffer through a bounded constructor rather than truncating afterwards. Truncating afterwards would still build the huge string first, which defeats the point. That constructor is probably in another file, and I still need to look at it.

WriteReport then writes the head, a note standing for the dropped bytes, and the tail. The note depends on wording, so WriteReport takes a Language, defaulting to English so current callers keep their behaviour. The JSON printer, the summary and team-message code, and the jury check all need to learn about the new fields. Tests should pin down two cases. At exactly KeptBytes the text stays whole with an empty tail. Just above it, the head is KeptBytes, the count is right, and the tail ends the text.